The phone call tests only ever run the agent and both phones on 127.0.0.1 on one machine. On many machines the host name resolves to a loopback address, and in that case the audio address each phone is told may be one its peer cannot reach. The loopback-only tests cannot catch this. I want a test where the two phones sit on separate networks joined by a link. The test should check that each side is announced at an address its peer can reach. On machines where such isolated networks cannot be set up, the test should skip cleanly instead of failing.

Today the test helpers start the agent with "--listen 127.0.0.1" and hand every phone "--agent 127.0.0.1:port". Everything talks over loopback, so any address the system announces for audio "works" in the tests, even if it is a loopback address that would be useless to a real remote peer. The worry is the common setup where the host name resolves to loopback. There the address put into the "1 address port PCMA" event could be the local loopback rather than the interface the peer arrives on. To expose that, the two phones have to live where loopback is not shared.

Network namespaces give exactly that. I create two namespaces joined by a veth pair, give the ends 10.77.0.1 and 10.77.0.2 on a /24, and bring both ends and each namespace's lo up. The agent and bob run in namespace a, and alice runs in namespace b. I name the namespaces and veth ends from the process id so parallel runs don't collide. Creating namespaces needs privileges, so each `ip` step is run and checked. If any step times out or exits non-zero, I skip with a message naming the failing step. TearDown deletes both namespaces, which should also take the veth pair with it. If SetUp skipped partway, TearDown still runs, and `ip netns del` on a namespace that doesn't exist just fails, with its exit code ignored.

The helpers must change too. The agent needs its listen address as a parameter, and it keeps that address so phones connect to it instead of to a hard-coded 127.0.0.1. Both agent and phone need a command prefix to run inside a namespace. An "ip netns exec NAME" prefix is simpler than any in-process namespace switching, and an empty prefix keeps the existing tests unchanged. Defaulting the address to 127.0.0.1 and the prefix to empty means the existing call sites need no edits. The shared waitUntil moves into its own header so the engine tests can reuse it.

The test waits for bob to log in ("0 1") and for both sides to reach "5 1". It then pulls the first "1 ADDR PORT PCMA" line from each event file. The assertions pin the cross-addressing: bob, in namespace a, must see alice's 10.77.0.2, and alice must see 10.77.0.1. Any loopback or wrong-side address fails the test.